Remove the X-server drawing path from the angular dials and let Qt's painter draw them everywhere. Right now, on an X server with RENDER, each dial is a native window that the server draws. That path brings its own window attributes and a special repaint and flush arrangement in the dashboard form. It also needs tolerance-based tests comparing the screen against the painted image. One drawing path is simpler to keep correct, and it shows the same thing on every platform.

Today AngularMeter asks the static serverDrawn(), which forwards to glyphpainting::ServerCanvas::available(). When that is true, the constructor makes the widget a native, paint-on-screen, opaque window with no system background. paintEngine() then returns nullptr. paintEvent sends the work to paintOnServer unless the paint is redirected by a grab or render(). A ServerParts struct holds the state the server keeps: the canvas, the face image and its key, and the hub image. Helpers in the source build and grow the needle outline for the server's triangles. Because of this, the widget needs a destructor for the unique_ptr and forward declarations of the canvas type.

Keeping two renderers means keeping two outputs that agree only within an edge-smoothing tolerance. The form has to work around it too. It sets AA_DontCreateNativeWidgetSiblings so that every other part does not get a native window. It also registers ServerCanvas::flush as an after-round hook and gives mph, RPM and maf throttled updates of their own. Toggling the path with a switch would keep all of that cost, so I am taking it out completely. The painter path already handles the face cache and partial repaints of the needle.

The header loses serverDrawn, the destructor, the paintEngine override, drawCentreDotShine, centreDotArea, paintOnServer and server_. It also drops the include of memory and the forward declaration. paintEvent no longer uses its event argument. The form drops the attribute, the flush hook and the per-dial throttling. The shownAsPainted tests and the ServerTolerance constant go as well. movesRepaintOnlyTheNeedle should check partial repaints with no tolerance, so the pixels must match the painter's exactly. The class comment about the server needs trimming. I should also check whether anything else still uses servercanvas.